Running the cleaner a second time over a folder it has already cleaned fails today. With `-r`, an earlier output such as `y_Ex.jpg` sits beside its source `y.jpg`. The tool cleans it as a photo of its own, refuses `y.jpg` because its output "is also a photo of this batch", and ends with a failure. A re-run should succeed and leave the same files. The earlier output should be replaced by the new one, with a note saying so.

Real collisions must still be refused loudly. This covers a symbolic link that makes one photo's output the same file as another source. It also covers a link at the output name pointing to some unrelated file.

There is a second problem. When a run is stopped partway, every file already replaced should have been reported by then.

Today the batch check treats any file at a source's output name as a clash whenever that file is also in the batch. A recursive run over `photos` with `y.jpg` and `y_Ex.jpg` therefore refuses `y.jpg` with "not cleaned: its output y_Ex.jpg is also a photo of this batch". It cleans `y_Ex.jpg` in place as though it were an original, and exits with `kExitFailure`, reporting "1 cleaned, 1 failed". A tree that has been cleaned once can never be cleaned again without an error. The old output also keeps the previous content instead of the fresh result from `y.jpg`.

The name already says what such a file is. When `y_Ex.jpg` is an ordinary file and `y.jpg` is in the same batch, I want it read as y's output from an earlier run. It should be dropped from the sources and overwritten by the new output. A note goes to standard error: "photos/y_Ex.jpg: the output of an earlier run for photos/y.jpg, replaced by its new output". The run then ends with "1 cleaned" and `kExitSuccess`. The file must then hold `CleanedSample("exif_only.jpg")`, and `y.jpg` must be untouched.

I don't want to weaken the check as a whole, because links are what make the clash real. The same file can be a source under one name and another photo's output under another. Writing it would change a file the batch still has to read. So the earlier-output rule applies only to a plain file found under its own name. I'll pin the link cases as separate rows:

- **Link given as a source:** `link.jpg` points to `y_Ex.jpg` and is given next to `y.jpg`. `y.jpg` is still refused with the old message, and `link.jpg` is cleaned to `link_Ex.jpg` with the gps sample's cleaned bytes.
- **Link at an output name to another photo:** `a_Ex.jpg` links to `b.jpg` in the same batch. `a.jpg` is refused and `b.jpg` keeps its original bytes.
- **Link at an output name to its own read-only source:** `ro_Ex.jpg` links to `ro.jpg`, which is read-only. The run is refused the same way and `ro.jpg` stays intact.
- **Link at an output name to an unrelated file:** `a_Ex.jpg` links to `notes.txt`. The write fails with "Cannot create file \"a_Ex.jpg\". It is a symbolic link, which is never written through". `notes.txt` must still read "my notes".

A separate point is when each output path is printed. If the paths are written only once the batch is gathered, probably in the order the files were given, then a run killed while a large first file is still working has not reported a smaller file it already replaced. I want each path written the moment the output has its name, in the order files finish. The test drives this through a fake job passed to `test::RunVorlanth` with `-j2`. The job for the first file waits up to 20 seconds on a future that the second file's job fulfils after calling `options.OutputNamed`. Standard output must then list `small_Ex.jpg` before `large_Ex.jpg`, with success. The wait is bounded so that if the order is wrong, the test fails rather than hangs.

Elsewhere, a lone file whose name already ends in `_Ex` is still cleaned in place, now with a note saying so. The existing command-line expectation for such a file gains that line. A run repeated over a tree should give identical bytes, the same output, and one "replaced" note per earlier output. I need to check which headers the new test uses, `<chrono>` and `<future>`, and include them.